Several test programs each carry their own hand-written replacement for the global operator new and delete, used to make allocations fail on demand. The copies are duplicated and easy to get subtly wrong. Each test should only decide which allocations to refuse, from one shared implementation.

In this test file the global operator new is replaced directly. It calls the local refuse(n), and if that says no, or malloc fails, it throws std::bad_alloc. Otherwise it mallocs max(n, 1) bytes. The sized and unsized operator delete go to free, and -Wmismatched-new-delete is silenced with a pragma. The GUI test repeats the same block, keyed on fail_from. I want the replacement operators defined once in a shared header, tests/common/refusing_new.h, which calls a per-program hook. Each test then defines only refuse_allocation(size_t). Here that is a thin forward to refuse(bytes), so the existing refusal logic and its callers stay as they are. Keeping the hook a free function is simpler than a registration scheme, since each program links exactly one definition.

The shared header has to keep the current behaviour, which probably still needs a look. Zero-byte requests must be bumped to one byte. Refusal must throw rather than return null. Sized delete must be covered, and the pragma must travel with the operators. The header should be included only from the single translation unit per test binary that defines the hook. A test should confirm that refused sizes still surface as bad_alloc and that ordinary allocations succeed.